On desktops where no tray shows the pet's status icon, its menu cannot be reached. In ghost mode the pet ignores clicks, so there is then no way out at all. Launching the program a second time should show a hidden pet and also open the menu on it, so every action stays reachable. Tests should check the pet through what the platform sees, not through peeks into the controller.

Today a second launch calls comeBack, which only shows a hidden pet again and leaves a visible one as it is. Every other action lives in the status item's menu, or in the right-click menu on the pet. Where the bar shows no tray icon, only right-click remains. Ghost mode makes the window ignore mouse events, which removes that too. So comeBack should also open the menu on the pet. Popping it up beside the view, probably through the platform's new popUpMenuBeside, keeps it from covering the pet. It also works while the window ignores the mouse. The pet must be visible before the menu opens, and a second launch in ghost mode has to offer the ghost switch. The header probably needs menu/settings_rules.h for this; its use needs a look.

The controller still carries read-only getters such as idle, statusMenu, petWindow, speechBubble and the timer checks. These exist only for the tests and the debug output. I drop them so that tests observe the fake platform instead: the status item's menu, pop-ups, window frames. The soak test then moves into a fixture that works through the fake. Any other callers of these getters need a look. Tests should pin down that a second launch opens exactly one pop-up with the status menu, with the pet shown and any ghost setting left unchanged.